The page-number navigation marks the current page only as bare text in square brackets, such as "[2]". Assistive technology cannot tell which page is the current one, and a stylesheet has nothing to select. The current number should be wrapped in an element carrying aria-current="page". The visible brackets stay as they are, and the other pages stay plain links. This applies to album page lists and to slide page lists alike. Existing tests that expect the old output need updating.

Today pageNumberLinks and slidePageNumberLinks write the current page as "[N]" followed by a newline. Every other page becomes an anchor such as `<a href="pcv00000.htm">1</a>`, with " | " separators between entries. Only the brackets tell the current entry apart, and they carry no meaning for screen readers. I want the current number wrapped in `<span aria-current="page">N</span>` inside the existing brackets. Readers of the page see no change, assistive tools get the semantic marker, and a theme can style the span. I'll keep the brackets rather than dropping them, so pages without CSS still look the same.

In this test file, the exact-string expectations change to the new form for the single page, the middle page of three, and the slide list. The `shown` helper pulls out visible labels by scanning for '>' or '[' followed by digits. With the span inserted, the character after '[' is '<' rather than a digit, which would break the label extraction. So I normalise the links first with replaceAll, turning "[<span aria-current=\"page\">" back into "[", and that needs util/Text.h included. The windowing expectations, such as "12 … [16] … 20", can then stay unchanged. That keeps them testing which pages appear, separately from the markup.

The same normalisation is probably needed in other helpers that parse navigation output, such as the image-pages `numbers` helper. Web-album fixtures that compare the "numbers" field exactly also need the new string. A test should pin down the exact markup, including the trailing newline and the separator layout. It should also check that non-current pages remain plain anchors with the correct hrefs.